The texts the tool prints and logs need to cover several cases they miss today, so a technician is not misled. After an empty answer the speed advice always names fixed speeds, even one the run already used. "Nothing changed" is reported even when some commands never reached the port. A board that did reply is still told to try other speeds. A flooding board, an over-long manual-mode line, a partial write, a log that was moved, renamed or cut off by a full disk, and a working folder too long to name all need honest wording. Logs that hold "nothing changed" or the board's greeting must survive the next run.

Right now the speed advice is two fixed strings. speedNothing1 always says "-baud 115200", and speedNothing2 always lists 19200, 57600 and 38400. That is only right for a run at the default 9600. A run already made at 115200 gets told to try 115200, and the technician wastes a try on it. I want the speeds to be format arguments. speedNothing1 takes the port and one speed. speedNothing2 takes a joined list, where each entry follows speedNext and entries are joined by ", ". defaultSpeed and speedTried state the order: 9600 comes first for a non-default run, then the speeds in the list it did not use. I keep the data next to the words rather than in the verdict code, so the order and the wording live in one place.

The caller in verdictLines has to move to the new form in the same step. For now it passes speedTried[0] and the old literal list, so the output at 9600 stays exactly what it is today. Building the list from the run's real speed, and skipping that speed, still has to be done where the run's baud is known. That code still needs a look.

The empty answer is also trusted too much. If some rows never went out to the port, the lamp never saw them, and "Ничего не поменялось" is a false verdict. notCounted replaces both that line and the advice. It takes three numbers: how many rows were not sent, how many rows there were in all, and the first row that was not sent, followed by nothingSent2. On the other side, if the board answered readable text under the rows, the speed is probably right. Telling the technician to change it would send them the wrong way, so boardAnswered leads into systemWords().byHand instead. At a speed other than 9600, the %s there has to carry "-baud N" after the port. lightingNotSent covers the switch-off search when RED itself failed to go out, and the rows are still sent after it.

Manual mode and reading need limits. A typed line longer than the console keeps gets replCut with the byte limit. A partial write gets replPartial, which warns that the leftover start of the command is still in the board's buffer. A read window keeps at most windowKept, 4096 bytes. Whatever came beyond that is shown as a count through moreBytes on the same line, after the renderings of the four kinds of answer lines. Several of the new strings use %v and %d with 64-bit values, so I have to check that the project's format helper handles those.

For the log there are new closing lines. doneUnnamed is for a working folder whose path is too long to ask for. doneMovedTo and doneMoved are for when quorvel.log was renamed or moved during the run, depending on whether the new path is known. logCut is written as the final line after a failed or short write. Keeping logs is widened too. Today only lines starting with verdictMark save a log from being emptied. keepMarks adds nothingChanged and "ПЛАТА ОТВЕТИЛА", and a static_assert ties the last one to greeted. "Ответа нет" and "НЕ ЗАПИСАНО" stay excluded, because they are no answer. The code that chooses which logs to keep must read the array instead of the single mark.

Tests should pin down several things. At 9600 the two advice lines must match the old text byte for byte. At 115200 the advice must offer 9600 and then 19200, 57600 and 38400, and must never name 115200. A log holding only a nothing-changed line or a greeting must be kept, and one holding only "Ответа нет" must not. Output past 4096 bytes must end with the right "и ещё N байт" count. notCounted must take precedence over both the speed advice and boardAnswered.